The export output stream turns only CR and LF in value text into a space. Other control bytes from the input file pass into the export file unchanged: NUL, tab, vertical tab, 0x1A, 0x1F and DEL. They can break fields or confuse whatever reads the file next. Every control byte in a value (00–1F and DEL) should become a space, on every path the stream writes values through. The same rule should apply to prebuilt text.

Today the stream cleans values in a few places. Short values are checked while they are copied, using kopiujSprawdzajac for '\r' and '\n'. Longer ones are checked with maKoniecWiersza. Anything that overflows the buffer goes through dopiszZPrzelaniem, or through dopiszDuzaWartosc in chunks. All of these call the local helper zamienKonceWierszy, which only knows CR and LF. GotowyTekst and the single-char operator have their own copies of the same CR/LF test. The cause is that this rule is duplicated in each place. The fix is to move it into one shared header for control bytes, with znakWartosci, maSterujacy and zamienSterujace, and have the stream, GotowyTekst and the char path all use it. I will not widen each local check separately. Because of that, zamienKonceWierszy in this file goes away. dopiszZPrzelaniem and dopiszDuzaWartosc call zamienSterujace instead. In dopiszZPrzelaniem I keep testing the source text rather than the bytes just copied into the buffer, so the CPU does not wait on the memcpy. The comment there says this.

Edge cases to watch. Bytes just outside the range must stay as they are: 0x20, 0x7E, 0x80–0x9F such as 0x8A and 0x8D. A control byte can sit at any position inside a word-sized check, or inside a middle chunk of a value longer than three buffers. The TekstXml comment also needs updating, since tab survives there. The test should cover the control bytes NUL, 0x01, tab, LF, VT, CR, 0x1A, 0x1F and DEL at every position for lengths 1–80, checking both the stream and GotowyTekst. It should also include a long multi-buffer value.